A drawing made from a standard gets its name before any file exists under that name. Another window can then Save As under that same name, and nothing stops it. The result is two windows on one file, each saving over the other's work. Save As should refuse this name as it refuses the file of any other open drawing.

Today WindowOfFile compares canonicalFilePath of the asked path against canonicalFilePath of each open document's GetPathName. canonicalFilePath is empty for a file that does not exist. So a document named from a standard but not yet written never matches. The `!file.isEmpty()` guard also drops the asked name whenever it has no file yet. The Save As check that relies on this function therefore lets the second window take the name. I keep the canonical path where there is one, because it folds symlinks and odd spellings into one name. When the file is missing I fall back to QDir::cleanPath of the absolute path. Both sides of the comparison go through the same helper, so two unwritten names still compare equal after cleaning.

An empty path has to return nullptr up front. Otherwise the fallback would turn it into the working directory and it could match something. Open documents with an empty name are still skipped. A test should make a drawing from a standard and confirm its file does not exist. It should then Save As another drawing under that name and expect the "is open in another window" prompt. No file should be written, and the second drawing should stay unnamed.